Two front-desk set-up tests each spell out the same keyboard walk. The walk runs from the set-up hub through View Merchant, types the Velmor ID as the access code's dialog opens, enters a wrong number and answers the box that follows. The copies have already drifted: only one keeps the note about the ID and Tab. When the hub or the gate changes, both copies have to be fixed by hand. I'd like this shared opening written once for the fixture, with the two tests still behaving exactly as now and each continuing from the open access code's dialog.

In both TheHubTakesAWrongThenTheRightAccessCode and ThePausedGateGivesTheFocusBackToViewMerchant, the User lambda starts the same way. It finds the hub with ShownTemplate(kSetupHubDialog), tabs to kIdcViewMerchant, presses Return and calls TypeOn(kVelmorId). It then finds the access code's dialog, keys "111111111111" into kIdcAuthNumber, presses Return, waits for ShownBox and answers it with PressIfShown. Any failed step returns early. After that the two tests part ways. The first finds the gate with kIdcAuthNumber focused and enters the right code. The second waits for the gate to be Gone.

I'll add a static helper on FrontDeskSetUpTest that performs this sequence and returns bool. False stands for every point where the lambda used to return, so each caller can write "if (!WrongCodeAnswered(hub, gate)) return;" and keep its bail-out behaviour. The first test goes on to use the gate window, and it reassigns it through FocusedOn. Because of that, the helper hands back hub and gate as std::optional<ShownWindow> references that the caller declares, so I need to include <optional>. Returning the gate alone in an optional would also work. Out-parameters keep the hub available too, and the caller's variables stay named as they were. The explanatory comment moves onto the helper, so both tests now share it.

The order of the checks matters and must not change. TabTo is applied only when the hub was found. Press and TypeOn are skipped when the tab fails. The box is required, but answering it uses PressIfShown, which seems to tolerate the box going away. On the success path the helper leaves gate holding the dialog from before the box. The first test depends on that, because it calls FocusedOn(*gate, ...). The second test does not read gate at all, but the declaration is harmless.

The helper has to be static, or at least reachable from the lambda. The lambda captures by reference, and the helpers it calls (ShownTemplate, TabTo, Press and the rest) are probably static members or free functions of the SettingsDialogTest base. That needs a quick check so the calls resolve from a static member. Nothing outside this fixture needs to change for this file. Other test files are doing similar consolidation, but they are independent of this one.

The tests themselves pin the behaviour. After the refactor, both should pass unchanged and keep their result expectations. The same key sequence has to reach the dialogs in the same order, and a failure partway through should still leave result unset, so the existing assertions catch it the same way as before.